Text written out as RTF is escaped unreliably. Backslashes, braces, control characters and non-ASCII characters must always become valid RTF: an escaped symbol, or a \u escape with a decimal number, signed for characters above 0x7FFF. Otherwise the output can break or show the wrong text.

EscapeRtf walks the text one UTF-16 unit at a time. It puts a backslash in front of \, { and }. It writes control characters below 0x20 and everything from 0x80 up as \uN? escapes, and copies plain ASCII through. Two expressions there depend on Qt's overload choices. One is `QLatin1Char('\\') + c`, which adds a QLatin1Char to a QChar, and it is unclear which operator that picks. The other is `.arg(u)` with a char16_t, which a Qt arg overload could probably take as a character instead of a number. In that case the raw control character would land inside the \u escape, which is exactly what the escape exists to prevent.

I append the backslash and the character as two separate appends. I cast every number to int before passing it to arg. For units of 0x80 and up, I keep the cast through qint16 so values above 0x7FFF come out negative, as RTF expects, and widen that to int. A test should cover \, { and }, a tab or newline, an accented letter, and a character above 0x7FFF, checking the exact output for each.